The batch page's list rules live partly in the widget. Clearing, removing rows and adding files from the file dialog each check the running state in the GUI, and the stop button reads the mode from the page. These rules should sit in the page's logic, where tests can reach them without a GUI.

Right now BatchPageLogic offers CanClear, which is true when parts_.state is not running. It also exposes mode() so the widget can work out whether its own batch is the one running. The widget does the clearing, removing and dialog adds itself, so a test that drives the logic with VectorRows cannot check any of it. I want the logic to own those actions. Clear and RemoveRows return false while any batch runs, because the queue refers to rows by number. AddChosen does nothing without paths, otherwise it optionally empties the list first and adds each path through AddFile. Idle replaces CanClear. CanStop compares state.Mode() with mode_, so only the page whose batch runs lets 终止任务 act. Then mode() can go.

Other parts have to follow. The Add* methods switch to !Idle(). The row interface needs a RemoveRows override, and the test fake should erase from the highest index down so earlier erasures do not shift later ones. CBatchPage wires its clear button to logic_->Clear(). Tests should check that clearing and removing are refused during a run, that the other page's CanStop is false while one page runs, and that AddChosen with empty paths leaves the list untouched.